While a message box is up, posted messages skip Application->OnMessage. A program whose filter follows the server's notices stops following them the moment the operator is asked something, so its state goes stale. Every loop, message boxes included, should pass posted messages through OnMessage.

Today realMessageBox holds a TMessageBoxLoop for the life of the box. While that guard is alive, deliverMessage sees TMessageBoxLoop::Active() as true and skips the OnMessage filter, so posts go straight to their window procedures. The reason given was that a handler behind OnMessage could open a second box over the first. The price is that the program misses whatever it is told while a question is on screen. Modal forms and ProcessMessages already pass through the filter, so boxes are the odd case. I'll drop the guard and the Active() check and remove the class, its counter and the header docs with it. The test answerer also takes out its TMessageBoxLoop.

The risk of a second box now belongs to each handler. In the main form, checkServerVersion guards with closeRequested_ and only clears it when no close question is pending (closeAsking_). Its bool return goes away too. Tests should check that a notice posted while a message box, a save dialog, a print dialog or a printer set-up dialog is up reaches OnMessage while that modal loop runs. They should also replace the old test that asserted the opposite.